The test that checks port labels sit on their ports in the product picture covers every catalogue model at the window's starting size only. Whether the labels stay on their ports when the window grows is checked in a separate main-window test, for one model and one port. The port-label test should also cover a grown window with the same full checks, so placement and sharpness after a resize are tested in one place.

Today portLabelsOnTheirPorts loops over every model up to kCatalogueSize. It selects each one, settles the window, looks up the catalogue row by the loop index, and checks the picture pixmap's resolution against the screen scale plus each label's position on its port. Resize behaviour is tested in changesReachTheViews instead. That test selects model 13, resizes to 1400×1000, and compares only port 24's offset against portRect. It is a narrow check sitting in a test about something else, and it does not include the sharpness check.

I'll add one extra pass to the loop. On that pass I keep the last selected model, record the picture size, resize the window to 1400×1000, and wait with QTRY_VERIFY until the picture size changes. Then I settle and run the same checks. Because the extra pass selects no model, I'll read the row from d.window->state().modelIndex instead of the loop counter. That also assumes the state agrees with what was selected. The separate resize check in changesReachTheViews then becomes redundant, and I'll drop it there. The comment above the test should say the labels hold when the window grows.